Tests built on the manual test clock cannot prove that a worker stays asleep. Advancing time and counting sleepers cannot tell a worker that ticks and sleeps again from one that waits to be woken and never wakes. Tests for a parked light worker or a closed channel need a way to assert "no tick happened" across a long stretch of simulated time.

Today ManualClock only reports how many threads are blocked in SleepUntil right now, through Sleepers and WaitForSleepers. A worker that loops on short sleeps and a worker blocked on a single long wait both look the same once settled: one sleeper. So a light worker test that advances the clock by minutes can only check that no step ran. It cannot check that the worker did not wake, go round the loop and sleep again. The mechanism I want is a monotonic count of sleeps begun, bumped under the mutex in SleepUntil next to ++sleepers_. A query method reads it under the same lock.

A per-sleeper count would not help here, because sleepers_ goes back down when a sleep ends. It has to be a running total, held in a uint64_t so it never wraps in practice, which means the header needs cstdint. A test then records the count, advances the clock a long way (for example 59 minutes), waits for settled sleepers, and expects the count to be unchanged.